When `kelo-tb probe DIR -` reads FENs from standard input, its output does not line up with its input. Blank lines produce no score at all. An illegal FEN makes the FEN reader print set-up messages into standard output among the scores. A very long line is split and gives extra scores. Scripts that pair each input line with an output line get misaligned results. Standard output should carry exactly one score per input line, with -1 for a blank line, and the set-up messages should go to standard error.

Today `cmd_probe` reads stdin with `fgets` into a 512-byte buffer and cuts the line at the first CR or LF. It skips empty lines and calls `probe_one` on everything else. `probe_one` builds a `Position` from the FEN and prints the score. That breaks the one-to-one mapping in three ways. A blank line is dropped silently. A line longer than the buffer comes back from `fgets` in pieces, and each piece is probed and printed. And the FEN reader writes its set-up messages to standard output, probably because the engine's interface expects them there. Those messages end up mixed in with the scores.

For reading, I'll replace the fixed buffer with a `std::string` loop over `getc` that accepts a line of any length, drops a trailing `\r`, and still yields a final line that has no newline. A blank line prints -1 directly. For the messages, I could change the FEN reader itself, but the engine relies on that stream. So I'll leave it alone and redirect around the construction instead. I'll flush stdout, `dup` the descriptor, `dup2` stderr onto it, build the `Position`, flush again and restore. The flushes matter because buffered output would otherwise land on the wrong descriptor. I'll also update the header comment to state the contract.

The test should feed one input that covers all of this: a legal kqk FEN, one with two white kings, a blank line, a CRLF line, one with castling rights but no rooks, the legal FEN followed by 1000 spaces, and a final line with no newline. It then checks that stdout is exactly the seven expected lines and that stderr contains the "varios reyes blancos" and "ilegal enrroque" messages.